When a button is pressed with its access key (for example Alt+O) while the cursor is still in a text box or a list, the action runs before the field has been left. The field's leave rule has not run yet, so the action reads the text exactly as it was typed ("d2x" instead of "D2X"). Any way of pressing a button should behave like a mouse click: the field is left first and normalised, and then the action reads it.

Right now `onClick` connects the button's `clicked` signal straight to `trapErrors(action)`. A mouse click works because it moves the focus to the button, so the field being left runs its rule before `clicked` fires. An access key, Enter or a direct call clicks the button without moving the focus. The rule never runs and the action sees raw text. The same thing probably hits the user list in the grant screen with Alt+S and Alt+C. I could add the normalisation to each action, but that spreads one rule across every screen. The cleaner fix is in `onClick` itself: if the button does not already have the focus, call `focusTo(button)` and then run the action. Going through `focusTo` means the usual leave and enter handling runs. When the focus is already on the button, nothing extra happens.

For the test, I'll record `comList->currentText()` in the fake screen's OK handler next to `codeAtClick`. The test types "d2x" into either the text box or the list, presses Alt+O, and checks four things: the action runs once, the value seen in the action is "D2X", the focus ends up on `cmdOk`, and focusing the list again still counts as entering it (`listLoads` goes up by one). That last check shows the move away from the field was a real leave and not a silent skip.